Generating very large scenario traces is fragile and slow. The documentation tells users that millions of records need a hand-written "blocks 60000 compressed" line. Without it, a big scenario runs into the 65535-block limit, and part of the output may already be written before it fails. Compression also uses only one thread. Scenarios without a blocks line should pick a block size big enough to hold all their records. Errors should be caught before anything is written. Compression should use every CPU and still produce byte-identical traces.

Today runScenario reads the text once. The first record creates a TraceWriter with the settings it has at that point, where chunk defaults to 512. Blocks are compressed one after another in cutBlock, and the trailer counts blocks in 16 bits. So a scenario without a blocks line can pass 65535 blocks of 512 bytes and stop with a trace that is too large. A bad line found late also fails after bytes have already gone to out. The user only finds out afterwards, and the header comment admits this by telling people to set large blocks by hand.

I will read the scenario twice. The first pass uses a Parser with no output and only counts the record stream's bytes, and only when no blocks line comes before the first record. It also finds any error before a single byte is written. Then defaultBlockBytes maps the stream size to 512. If 65535 blocks of 512 cannot hold it, the choice is the first of 1024 up to 32768 that can, and then 60000. If even 60000 cannot hold it, the trace still fails as too large. I am choosing this over raising the fixed default, because small traces keep their 512-byte blocks and their current bytes. The settings guard has to change from "writer exists" to "records begun", because the survey pass never makes a writer.

Compression moves to a worker pool, exposed to callers as ScenarioOptions::workers: 0 means one per CPU and 1 means none. Blocks come back and are written in stream order, so the output must not depend on the thread count. Tests should pin down the bounds of defaultBlockBytes: exactly 65535×512, one byte more, and above 65535×60000. They should check that a refused line leaves out untouched, and that the bytes are identical for 1 and for many workers.